The exercise window tests check several things twice. One timer scenario repeats what the tick-table scenario right after it already covers. A separate Escape test and two label assertions in the Flächenmaße opening test overlap checks that probably exist elsewhere. When the wording or layout of the window changes, the same fact has to be fixed in several places, and a failure points in more than one direction. I want each behaviour pinned down once, in the test where it belongs. The timer test should still state clearly what the time panel shows after each tick.

The timer test first enables TimeDisplay with MaxPasses 3 and CurrentPass 1. It opens the Einheiten window at LevelLaenge 1, checks that pnlZeit is visible, that Timer1 is active and that it shows 00:00:00. It then advances the fake clock and calls Timer1Timer by hand to show that the panel lags one tick behind, and closes the window to check the timer stops. Directly after that, it reopens the same window with CurrentPass set to 3. It checks an interval of 1000 and walks a table of clock offsets against expected texts, starting with 1000 giving 00:00:00 and 1990 giving 00:00:01. The table already covers the one-tick lag and the rounding to whole seconds, so the first block mostly says the same thing with clumsier numbers.

I fold the useful parts of that first block into the second scenario. Before the table runs, I assert that pnlZeit is visible and shows 00:00:00. I also extend the comment to say that the panel shows the seconds measured at the previous tick, which is the point the old block made with its "shows the previous tick" remark. Two checks go away with the block: that Timer1 is active after opening, and that closing through menSchliessenClick stops it. I need to see whether another test still asserts that the timer stops on close. If none does, that check belongs somewhere rather than nowhere. I also drop the separate CurrentPass = 1 assignment, since the remaining scenario sets CurrentPass itself.

The Flächenmaße opening test asserts the menVerwandlung caption and that lblAktVersuche starts at "0". These are a fixed caption and a counter's starting value that say nothing about this level in particular. The escapeKeepsTheDrill test sends Escape to a field in both Einheiten and Kombinationen and expects the window to stay open with the attempt count at "1". It then expects Alt+S to close the window. Before I remove these, I have to confirm that Escape handling, the Alt+S shortcut and the attempt counter are each pinned somewhere else. If they are not, removing them loses coverage rather than trimming duplicates, and I would keep a slimmer version instead.

Edge cases: CurrentPass now changes only after Open, as it did before in the second scenario. So the visibility and initial-text checks I add apply to a window opened while the previous CurrentPass value is in effect. The panel must be visible and read 00:00:00 right after Open either way. The Timer1()->interval() check stays in place.

Beyond this file, nothing in the behaviour under test changes. If other files drop accessors such as menVerwandlung or lblAktVersuche, these assertions would have to go anyway, and any other users of them need a look. The remaining test should pin that the panel is visible and reads 00:00:00 on open, that the interval is 1000 ms, and that each tick in the table shows the expected second even when it fires a little early or late.